In the HTML view's content tab, if I delete all the text by hand and then switch between Markdown and HTML, the mode change is not recorded as an undo step of its own. Undo should first name and revert the mode switch, then bring the deleted text back in the mode it was written in. No confirmation question should appear, since there is nothing to discard.

Today modePopUpAction in KRHTMLViewController takes a shortcut when the editor is empty: it just assigns m_editMode and returns. No undo step is recorded. Undoing the backspace then restores "# Hi" while the mode still reads HTML. A related problem is that saveContents runs when the pop-up takes focus from the editor, and it writes the value even when it is unchanged. That leaves a nameless no-op step in front of the user's last edit, so the Edit menu no longer says "Undo Typing". I'll make saveContents return early when the stored value already equals the new one. When a document exists, the empty case will go through changeMode, which already groups the change under "Edit Mode Change" and registers the mode restore. The plain assignment stays for the case without a document.

changeMode needs two adjustments. First, it has to end any open run of typing with breakUndoCoalescing before it calls beginUndoGrouping. Ending coalescing inside the group would probably close the group's level instead of the typing step. Second, it should skip the guardedReplace and the "Typing" action name when the text is already empty. The test should pin down several things: no alert appears, there is exactly one new step, its title is "Undo Edit Mode Change", the first undo restores Markdown and leaves "Undo Typing" next, and the second undo restores both the text and the stored "markdown:# Hi".